Saving a drawing takes longer than it needs to. Before any layer is encoded, the drawing is flattened and a thumbnail is made, both on the display's thread, and during that time the second encoding thread does nothing. Since the layers do not depend on the flattened picture, their encoding should start right away and run while the flattening happens, so large documents save faster. The saved file must be the same as before. A failed flatten must still report "no memory to flatten the drawing" with no leaked bitmaps, and saving must still work when no second thread can be started.

Right now `ora_save` fills one job per layer. It then calls `flatten_to_memory`, fits and scales down a thumbnail with `picture_scale_down`, and stores both bitmaps in the last two jobs. Only after that does it call `encode_all`, which starts a helper thread and has both threads claim indices with `fetch_add` until the vector runs out. All of the flattening is serial work in front of the parallel part. The flattening has to use the display's bitmaps, so it must stay on this thread. The layer jobs don't need it, though, so the helper could be encoding them during that time.

My plan is to give `encode_all` the layer count and a `prepare` callable. It starts the helper first, then runs `prepare` on the calling thread. A second atomic, `ready`, starts at the layer count and caps how far workers can claim. Once `prepare` succeeds, `ready` is raised to the full job count. I can't keep `fetch_add` for claiming. A worker that bumped `next` past `ready` would have taken an index it isn't allowed to encode yet, and that job would be lost. So claiming becomes load, compare with `ready`, then `compare_exchange_weak` to `i + 1`, which never moves `next` beyond the limit.

The awkward case is a helper that runs out of layers and exits while `prepare` is still going. Nobody is left to encode the merged picture and the thumbnail except this thread. After `prepare`, this thread calls `work`, joins the helper, and if preparation succeeded calls `work` once more to pick up anything the helper left. If the thread can't be created, the `system_error` is caught, the helper stays unjoinable, and the same sequence runs everything here. That also covers a document with no layers: `ready` starts at zero and the helper exits at once. If flattening fails, `ready` never rises, so the last two jobs are never encoded. The layer encoding done meanwhile is simply thrown away, which costs some time on a path that is already failing.

In `ora_save`, the flattening and thumbnail code moves into the lambda. It fills `jobs[count]` and `jobs[count + 1]` and returns whether both bitmaps exist. Both bitmaps are destroyed after `encode_all` whether or not it worked, and the error path no longer frees anything itself. I'll also change the log line to fixed text instead of reading `result->message`. The comment claims the helper only reads committed layer pixels, which flattening never writes. I still need to check that against `flatten_to_memory` and what each layer job actually holds, because the overlap depends on it.

Tests should check several things. The saved archive should match what a save produced before. A document whose flatten fails should return 0 with `ORA_NO_RESOURCES` and leak no bitmaps. Saving should still work when thread creation is forced to fail. A document with zero or one layer should still get its merged image and thumbnail encoded, since there the helper very likely finishes before `prepare` returns.